The labeling view's constructor passes its view options to the base view as a bare hex number, 0x2970. Nobody can tell from it which features the view gets: title bar, status bar, close button, dragging, long-press, menu button. The options should be readable and tied to the named view flags, so they stay correct if flag values change.

Right now VSKCLabelingView hands ZRVBView the literal 0x2970 as its options argument, next to the "feed" name and the config. That literal only makes sense to someone who has decoded the bit layout by hand. If the flag definitions are ever renumbered, this view silently gets the wrong features. I'd rather spell the value out as a bitwise OR of the named flags: title bar, status bar, close button, draggable, long press and menu button. That states the intent directly and lets the compiler follow the real definitions. I'm not adding a helper or a per-view preset constant, because this one call site doesn't need it.

The important edge case is behaviour. The OR of those flags should probably equal 0x2970 exactly, but I still need to check the flag definitions to confirm it. If it doesn't, I'd be quietly adding or dropping a feature. I also need to confirm those flag names are visible in this file, and to look at whether other views pass similar raw literals that deserve the same cleanup. A test should build the view and assert that its stored options value is unchanged from before. Ideally a static assertion would also pin the combined flags to 0x2970.